The heard level and Eb/N0 in written records come out with full floating-point precision, such as long decimal tails. A reader wants them to a tenth of a decibel. They should come out the same way in every output form: JSON text, JSON objects and flat fields.

Right now WriteHeard writes heard.levelDbfs and heard.ebN0Db straight through json.Real. Whatever double the demodulator's mark carried ends up in the record, noise digits included. HeardJson does the same by plain assignment, and the flat field views through Optional. The seconds are already rounded to milliseconds when HeardInfo is built, but the decibel values are not.

I want to round at the point of writing, not where HeardInfo is filled. That way the stored value keeps its precision for anything that computes with it, and only the way a person reads it changes. RoundedDb is in heard_signal.h, so I include that header and wrap both optional values here. The JSON object path and the flat fields need the same wrapping, because otherwise the formats would disagree. Absent values stay absent. A test should pin down that a level like -12.345678 comes out as -12.3 in every format, check how negative and halfway values round, and check that a missing Eb/N0 still writes no key.